The program builds its full GUI application before it reads the command line. Asking for help therefore needs a working window system, and it fails on a headless machine or over a plain terminal. The settings folder is also read from the arguments by a second path, apart from the one parser. Closing on an interrupt or termination signal is not handled cleanly. I want the command line read once, in one place. Help and errors should print to the terminal with no display, the program should report its version, and it should quit cleanly when signalled.

Today main constructs a QApplication first and then runs a QCommandLineParser over it with process(app). That means --help and option errors only work once a GUI application exists, and process exits on its own terms. The parser declares --settings-dir, but the Session in the main window code ignores that value. It calls SettingsFolder::fromArguments on QCoreApplication::arguments() instead, so the same option is parsed twice by different code. The serial port is handed through as a bare QString. The Session is heap-allocated and freed through the window's destroyed signal, and the window deletes itself on close.

I will parse into one options value inside a short-lived QCoreApplication, which exists only to provide arguments(). It goes out of scope before the QApplication is built, because only one application object may exist at a time. If parsing yields no options, main prints the text itself. Text goes to stdout when the exit code is 0 and to stderr otherwise, with a newline added if the text lacks one, and main returns that code. The main window code then becomes a factory that owns the Session, holding the options and the window in a unique_ptr. Because the factory is declared after the QApplication, the window is destroyed while the application still exists, so the deleteLater-on-close dance goes away. The Session's member order relative to the prompter, which is parented to the window, still needs a look. A signal handler object sits next to the application so that a termination signal ends the event loop.

Tests should cover several cases. Help returns no options with exit code 0. An unknown option returns a non-zero code. An empty settings directory gives the default folder. The serial port reaches openForProgram unchanged.